The first-window test writes its screen capture to fixed file names in the shared temp directory. When several checkouts run the test at once, they overwrite each other's capture files mid-run and can compare the wrong pixels. Each run should use its own intermediate files and clean them up. There should still be a single, well-known capture picture left to look at, replaced whole by the latest run.

Right now the test builds the xwd, png and rgb paths by joining `::testing::TempDir()` with fixed names like "quorin-first-window.xwd". The capture lambda runs xwd into that path and then converts it. Two processes running the same test share these paths, so one run's xwd or rgb can be overwritten between conversion and reading. The intermediates are also never deleted. The fix is to build the stem with `getpid()` via `fmt::format`, so each process gets its own xwd, png and rgb. I considered a unique temp file API such as mkstemp, but the external tools need plain paths with extensions, so a pid suffix is simpler.

After the pixel checks, I remove the xwd and raw files with `std::remove`. Then I `std::rename` the per-process png onto the fixed "quorin-first-window.png", so people still find the picture at the old name. Rename replaces the target in one step, so a reader never sees a half-written file, and the last run wins. That needs `<cstdio>`. `getpid` probably comes from `<unistd.h>`, which still needs a check. If an earlier assertion fails, cleanup is skipped and the pid-named files stay behind. I accept that as leftover debugging material.